Entering a score into a Top20 list that another program has left very long (thousands of entries) is slow. The sort runs over the whole list even though only the top places survive the trim. Entering a score should cost about the same as for a normal list. The surviving places, including the order of ties, must stay exactly as they are today.

Today enterScoreInList appends or updates the entry and then calls exchangeSort over the entire list. Only after that does it resize to kTop20MaxEntries. exchangeSort is an exchange sort: each i is compared with every later k, and they swap when entries[i] has fewer points. That makes it quadratic in the list length, so a list left with thousands of entries pays for ordering places that are thrown away straight after. I can't use std::stable_sort or a partial_sort. The comment says other readers expect the exact tie order this exchange produces, and that order is neither stable nor what a standard sort gives. Pass i only ever touches positions i and later, though. So stopping after the first places passes leaves those places exactly as the full sort would. I'll rename the function to exchangeSortFirst and give it a places argument, bounded by both places and i + 1 < n, and pass kTop20MaxEntries. That makes the cost roughly places × n.

Edge cases are empty lists, lists shorter than the limit, lists exactly at it, and lists just over it. A test should build long lists with heavy ties and run the whole exchange sort as the reference. It should enter both a new pupil and one already on the list, then compare the first 20 entries exactly, ties included.